When the process runs as an ordinary user, `followLinks` follows any link. In a folder the group or everybody may write, another user's link can redirect this process's writes to files that user chooses. Such links should be refused with EPERM and a clear `why` message.

Today `followLinks` only questions a link's owner when the process runs as root. In that case another user's link is followed only to that user's own file or into that user's own folder. A non-root process follows every link regardless of who made it. In a shared folder with group or world write, a third user can plant a link there, and this process's writes then land wherever that user points. I want a parallel rule for non-root processes. If the link is owned by this user or by root, it is followed. Otherwise I stat the folder holding the link, found with `folderOf(target)`. The link is refused when that stat fails, or when the link's owner is not the folder's owner and the folder has S_IWGRP or S_IWOTH set.

I key on the folder being writable by others rather than copying root's destination check. The concern here is who could have placed the link. I don't look at the sticky bit, so a sticky shared folder is treated the same as a plain one. The header comment for `followLinks` needs the new rule added. Tests should cover several cases, all as a non-root user. A third user's link in a group-writable or world-writable folder must give EPERM with the message. A link owned by the folder's owner, by root, or by the running user must still be followed. A link in a folder that only its owner may write must be followed too.